The string labeler and its sibling transformers reach the shared helper library through a thin project layer that re-exports item, column and a UUID helper. The labeler also binds the shared numpy handles at file scope, so they are touched when the library loads rather than when they are first used. I want that layer gone so callers use the shared helpers directly, and I want the handles fetched only on use. Sizes, shapes and error-message text should go through the shared helpers too. Behaviour, uids and error messages must stay the same.

Right now the labeler's anonymous namespace opens with `const velquist::Handles &g = velquist::handles();`. That is a namespace-scope reference bound during static initialisation, so the function-local `static Handles h` is constructed when the shared object is loaded. That can happen before the module's init has run. What Handles does in its constructor still needs a look, but it probably holds numpy callables such as `np_empty`, `np_vectorize`, `np_dtype` and `np_concatenate`, and building those at load time is fragile. I'll drop `g` and call `handles()` at each use site instead. The function-local static then comes up on the first real call, from inside Python. A plain accessor call is cheap enough for paths that already make Python calls. Caching a pointer locally would bring back the same ordering question.

The second issue is duplication. The velquist header re-exports `fx::item` and `fx::column` through using-declarations and wraps `fx::uuid_text(fx::module_attr("uuid"))` as `uuid_text()`. The labeler adds its own `contains` alias and an `equal` helper that just forwards to `fx::compare(..., Py_EQ)`. Code reads as if velquist had its own semantics when it has none. I'll spell everything as `fx::` at the call sites and remove the wrappers and aliases from the header. Its remaining helpers, `with_trailing_axis` and `first_column`, then qualify `fx::item` and `fx::column` themselves.

Several conversions change as well. The column counts in `fit` and `transform` use `.cast<Py_ssize_t>()`, and those become `fx::index`. The shape check in the final assertion reads `shape[1]` through pybind's cast, and that becomes `fx::shape(out, 1)`. The dimension-mismatch ValueError builds its text with `fx::str`, and that moves to `fx::utf8(fx::text(...))`. These should be equivalent for the ints involved, but I need to confirm that `fx::text` renders `col_count_` and the incoming count the same way `fx::str` did. The message "Input dimensions not the same as in fit (…) and predict (…)" has to come out byte-for-byte unchanged.

Once the wrappers are gone, every other caller has to change in the same sweep, or the build breaks. The imputer wrapper and to-values uid setters move to `fx::uuid_text(fx::module_attr("uuid"))`. The nxor transformer switches to `fx::column`, and the cluster fit's row count can use `fx::shape` with `Py_ssize_t` instead of a `long` cast. The count and aggregate transformers switch to `fx::item`. One of them can build its single-element groupby key with `fx::list_of` instead of appending to a `py::list`. I'll grep for any remaining `velquist::item`, `velquist::column` or `velquist::uuid_text`. In the registration code, the `fx::init_module(m)` call at the top of `register_globals` is dropped. Before committing I'll check that nothing the module relies on still depends on what that call did.

Some edge cases must keep working. An empty array column still short-circuits to `np_empty(shape, int64)`, because `np.vectorize` rejects empty input. The object-array fast path still applies only to 1-D arrays with an exact dict label map. `lookup_label` still returns -1 for an unseen value. Date detection still runs only when `datetime_to_epoch` is literally `True`. None of that logic changes; only the spelling of the calls does.

Tests should pin behaviour rather than structure. Importing the module without any numpy work happening should succeed, and the first transform should then work. uids should keep the `UX2-StringLabeler_` and `TV-_` prefixes followed by a UUID. A transform with a mismatched column count should raise ValueError with the exact existing wording. An empty object column should yield an empty int64 array. The output width should equal the input count minus string columns plus categorical and datetime columns. The cluster fit with fewer than seven rows should still size `n_neighbors` to the row count.